A port change writes the new Listen port into httpd.conf before the server's own test checks it, so a configuration the server refuses sits in the real file until it is put back. The new configuration should be checked before httpd.conf is touched at all.

Today RewriteListenLines does everything at once. It reads the file, rewrites its Listen lines with kLineEnd, and refuses when there is no Listen line. It then replaces the file in one step and returns the previous bytes so the caller can undo. The server's "-t" check can therefore only run against httpd.conf after it has changed. A refusal then depends on writing the old text back, which is another write that can fail, and the server briefly sees a bad config. Keeping the undo path is what the current return value suggests, but it keeps that window open.

I'd rather split the work. One declaration returns the rewritten text with the same refusal and the platform's line ends, and writes nothing. The caller can put that text wherever it likes and probably run the server's test on it with "-f". RewriteListenLines then just replaces the file with that text and returns nothing, since no previous contents need to be kept. The caller of the old return value and the controller's flow still need a look.

Tests should pin down these points:
- the server's test runs as "-t -f" on the new file rather than on httpd.conf;
- a refused test leaves httpd.conf byte for byte as it was;
- a file with no Listen line is still refused before anything is written.